The guiding code still gets its message helpers from the app layer and its settings enums from the image layer. Guiding logic in the scope code should not depend on the application layer, and settings do not belong in the image namespace. The message helpers and the settings types have moved to lower-level homes: messages to a base layer and settings to their own settings namespace. Guide-star selection, correction, training and end-of-exposure handling should work exactly as before against those new homes. Callers, tests and the CLI guide command should compile against the same layout.

Today this guiding file includes "app/messages.h" and calls app::ShowMessage with app::kCallerTextMessage. It does so when a clicked point falls outside the guide image, when it reports the selected star's x and y position, and after guide-head and AO-unit training. It also shows app::kMessageTitle with an empty string when CreateGuidingFrame refuses to start. It compares program.settings.guidingMode against image::GuidingMode::AoUnit and guideOutputMode against image::GuideOutputMode::None. So a scope-level module reaches up into the app layer and reads settings types from the image namespace. That ordering is what needs fixing.

The message helpers now belong in base, and the settings types in a settings namespace. In this file I change the include to "base/messages.h" and requalify each use: base::ShowMessage, base::kCallerTextMessage, base::kMessageTitle, settings::GuidingMode and settings::GuideOutputMode. The call shapes stay the same. ShowMessage still takes the ui, a caller constant and the text, and program.ui().showMessage still gets a title and an empty string. The exact message text, such as "Sorry, outside Image area - try again" and the position format, stays untouched.

I could keep namespace aliases or forwarding headers under app/ and image/ so that nothing else has to change. But that leaves the wrong dependency in place and hides it. The other call sites are mechanical to update, so I rename them directly rather than add shims.

Other places have to move in step. The mount and telescope code compares against settings::GuideOutputMode::Lx200 and settings::SettingsStatus::Ok and calls base::ShowMessage. The TNV dialog uses settings::Settings::kMaxFilters and settings::GuideOutputMode, and it uses base::ShowMessage with its own message constants. The CLI guide command sets settings::GuideOutputMode::AutoguiderSocket and settings::GuidingMode::AoUnit. The Qt defaults-dialog test now includes "settings/settings_file.h". It uses settings::DefaultsDialog, settings::WindowBackground, base::ProgramPaths and base::ComPortMap, while FitsHeaderInfo stays in image. Anything else that includes the old headers probably needs a look too, so I'll grep for "app/messages.h" and "image::" settings uses.

One edge to watch is this file's padding. In the two wrapped ShowMessage calls, the continuation lines need one more space of indent because "base::" is longer than "app::". The EndGuidedExposure line also grows, so I'll check it against the formatter's column limit. There is also a naming question. Inside code that has a local named settings, such as `program.settings` or the test's `settings` member, a bare settings:: still resolves to the namespace in a qualified name. I should confirm that no local variable named settings shadows it inside a function that needs the enum.

No behaviour should change, so the existing closed-loop guiding tests are the check. Those cover AutoguiderSocket output, AO-unit holding, AO training gains and pulse mode, and they now spell settings::. They should keep passing, as should the saveSettingsFile check that expects SettingsStatus::Ok. A build with the old headers gone would show that nothing still depends on app/messages.h from the scope layer.